The AI script editor has three gaps. Selecting a file that failed to load leaves the previous script's description and steps on screen and editable, as if they belonged to the broken file. When saving fails, for example because the target path cannot be written, the edits should not be lost: the window should stay open and still count as modified, and closing should not reload over them. Right-clicking the file list or the step list should open the file menu or the actions menu. A broken file must still be deletable.

The editor appears to map the selected entry in FileIAs to a script index, which NoIA() exposes. A file that fails in Charger_IAs probably has no script, yet selecting it seems to leave the editor showing whatever was open before. TxtDescription, CmdInserer and LstActions then act on another script's data. The fix is to set the index to -1 for such a file, clear the description and the step list, and disable the editing controls. CmsSupprimerIA must stay available, because deleting the broken file is the one useful thing left to do with it.

For saving, the save path probably ignores write failures and goes on as if they succeeded: it clears the modified flag or reloads the scripts from disk. That throws away the user's edits when a file cannot be written. I want the save routine to report success or failure. On failure it shows one message naming the file, exactly "Le fichier Tout.ia n'a pas pu être enregistré.", and leaves Modifie() true. The close handler must use that result. If the user agrees to save and the save fails, the close is cancelled and nothing is reloaded. I prefer this to silently closing or to a separate "discard?" prompt, because the existing yes/no save prompt already tells me what the user wants. Only the failed write needs to change the flow. A directory sitting at the file's path makes a reliable failure in a test without touching permissions.

The edge case is the retry. Once the directory is removed, a second close with the same answer must write the file and close, and the data must survive both attempts. The step count of Tout.ia should be 11 after the failed close and after the successful one. That shows the in-memory edit was kept, not reloaded from the old file. The close counter must stay 0 after the failure and become 1 after the success.

For the context menus, the lists need a context-menu policy or handler that pops up the existing MenuFichier and MenuActions. I reuse those menus rather than building new ones, so their actions and enabled states stay in sync with the menu bar. The test sends a QContextMenuEvent to each list's viewport and checks that the named menu becomes visible. This needs QContextMenuEvent and QMenu included in the test file. The menus must keep stable object names so the test can find them.

The tests should pin down the following. After selecting a good file and then a broken one, the index is -1, the description is empty and disabled, the insert button is disabled, the step list is empty, and deleting the broken file still removes it from disk after a yes answer. A failed save yields one message, keeps the window open and the modified state set, and a later successful close saves and closes. A right click on each list shows its menu.